The mouse wheel zooms the camera unreliably. Today a wheel turn only records when it happened, and the camera later turns the time between that turn and its next update into zoom. As a result, one notch moves by whatever time happens to pass, and several notches between two frames count as one. Each notch should zoom one fixed, visible step right away, and fractions of a notch from fine wheels or touch pads should count in proportion. Zooming all the way in must still keep the eye clear of the player's head.

At present the window's wheel handler stores GetTickCount() in WheelDownTime or WheelUpTime depending on the sign of the angle delta. UpdateCamera then changes CameraZoom by the time elapsed divided by ZoomMsPerUnit. The step therefore depends on frame timing, and repeated notches overwrite one stamp. The client-form test pins this behaviour: it uses a TTestClock and expects WheelDownTime to equal the clock's Now. I want the handler to apply the angle delta to the zoom immediately, scaled per notch, and then clamp it with the same limit logic UpdateCamera uses. A turn towards the user (a negative delta) moves the camera one step farther. I am not patching the timestamp path, because time is the wrong unit for this.

The test in this file should stop touching the timestamps. It should instead reset the camera, send one wheel event of -120, and expect CameraZoom to equal StartZoom minus ZoomPerNotch. Afterwards it resets the camera again so that later tests start clean. Elsewhere, tests should check several things: half notches add up to a whole one, forty notches either way stop at the limits, and at every pitch the camera's eye stays outside the head. The last check needs MaxZoom derived from a nearest camera distance. The long ternary in the later test only gets rewrapped.